Several sources in the AWS code don't match the project's formatting style. Some put if/else bodies on the same line as the condition, and some wrap expressions and trailing comments in ways the formatter would not. Bring these files into line with the formatter's output so that later diffs carry only real changes.

In this file, url_encode_key puts the body of each braceless if/else branch on the same line as its condition. check_content_md5 splits its InvalidDigest throw across two lines even though it fits within the line length the formatter uses. The same drift shows up in other files: single-line if/else in the list and get-object code, a hand-wrapped Content-Range header, a two-line Json initializer, and misaligned trailing comments on struct members. This is what a formatter run with the project's settings would fix. The settings probably put short statement bodies on their own lines and allow a fairly long column limit.

I'm only moving whitespace and line breaks. The encoding rules in url_encode_key and the error codes and messages in check_content_md5 don't change. I'm not switching to braces, because that would be a style choice beyond what the formatter produces. There is no behaviour to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files alone.